Two things go wrong when the editor runs under a real X window manager. When every drawing is minimised, none of them stays active. The Window menu and document commands such as Save drop out of the menu bar, and keys reach no drawing. The old framework kept the last minimised window active, and a window restored from its icon should come back exactly where it was. Also, a main-window size saved on a larger screen or at a smaller scale factor can reopen partly off this screen, hiding its frame, title bar or status bar. It should come back whole.

Today, when a drawing is minimised the MDI area hands activation to another window. Once the last one goes, nothing is active: Active() is null and Save is disabled. The in-process ChildWindows test pins this down as intended ("keys reach none of them"). It is the wrong behaviour. The old framework kept the last minimised child active, with its document's menus, and users lose the Window menu exactly when they need Arrange Icons or a list of windows. I am changing that behaviour and rewriting that test. But an offscreen check cannot prove the state survives a real window manager iconifying and restoring the whole frame, and focus churn there is what would most likely drop the active child again. So I also want a RealDesktop test.

That test minimises each drawing in turn. It waits until the drawing is minimised and until another one is active, except after the last, which must stay active. It then iconifies the frame with xdotool windowminimize, waits for WM_STATE to say Iconic, and reactivates the frame. After that the same child must still be Active(). I check the menus through the keyboard, as a user would. Alt+W must open a popup whose only checked item is "&1 " followed by the document title. Pressing "a" for Arrange Icons must put back a window I first moved 100 pixels up out of its row. Alt+F must find Save enabled. Escape closes the popup, and I wait until no popup is open. Finally a double-click at the centre of the minimised window, which is essentially its title bar, must restore it. The geometry must equal the rect recorded before minimising, and the sub-window must be the area's active one. The 60 ms gap between clicks keeps xdotool's clicks within the double-click interval.

The second problem is the saved main-window geometry. A rect saved on a wider screen can restore with the decorations and status bar off-screen. The right result moves the window inside first and shrinks it only as far as it must. So the width becomes exactly the available width and the height stays as stored. Shrinking first and then clamping the position would also fit, but it would throw away size the user chose.

To set this up I need to write the stored geometry before the app starts. A small helper on the shell test base, StoreMainWindowGeometry, can build a throwaway QMainWindow, set the rect, and write saveGeometry() under "Main Window/Geometry". The Settings suite can check the frame through frameGeometry() in-process. The existing restore test there moves to a smaller rect at 40,30, probably so it fits the screen and is not itself clamped by the new logic.

On the real desktop I do not want to trust Qt's idea of the frame, because the window manager adds decorations asynchronously. I will ask the X server instead. xwininfo gives the absolute upper-left corner, width and height of the client, and _NET_FRAME_EXTENTS gives the decoration widths in the order left, right, top, bottom. I must reorder them into QMargins' left, top, right, bottom before adding them. If the property is not there yet, the helper returns an empty rect, so the wait keeps polling rather than passing on a rect without the frame. The wait needs both conditions together: the screen contains the whole frame, and the frame is exactly as wide as the screen. After that the client height must still be half the screen height.

The new tests need QApplication for activePopupWidget, QScreen for availableGeometry, and QMap for parsing xwininfo output.